The accessors for the current gel, the bench and the session's workbench flags have vague, overlapping names: Gel(), CurrentGel(), Bench() and Session().bench. It is easy to grab the wrong one. The gel info command and the rest of the bench code should use clear, distinct names for each piece of state, with behaviour unchanged.

GelInfoCommand reads the current gel through Gel() and uses its noGel flag and laneNames. It reads the gel count through Bench().gelCount. Across the codebase, Gel() (per-gel state such as noGel and laneNames), CurrentGel() (geometry such as laneWidth and slotRects) and Session().bench (flags like TrackCount and CutterReady) sit side by side with Bench() (gelCount, lanes, molecule). The names say little about which one holds what, so the accessors are being renamed to say what they return: the gel's state, the gel's geometry, the current bench, and the workbench flags.

In this file only two call sites change. gel becomes CurrentGelState() and the count comes from CurrentBench(). The logic stays the same: hiding the number when noGel is set and filling the lane texts. Other callers probably need the same treatment, including the pour, load and run commands and their tests, and every old name has to go before it builds. A test should confirm that the info window still shows gelCount after a pour and hides it while there is no gel.